In the global filter screen, the criterion combo boxes accept free typing, so a user can enter a value that is not in the list. These boxes should behave as pick-only drop-down lists that still show the stored value correctly. Typed values that are not in the list give wrong or empty criteria.

Today DBComboBox is always used editable. showValue sets the field's text with setCurrentText, and reapply puts back the typed text m_typed the same way. For a pick-only list I can make the box non-editable, and the box then needs a way to be switched. A non-editable QComboBox gives setCurrentText only a weak hold. It finds a match only when the text equals an item exactly, and the comment I'm adding says the row set pads its texts with blanks, so an exact match would probably fail. Selecting by index through findText is clearer.

In showValue the non-editable path trims the field text before findText. reapply passes m_typed untrimmed. When nothing matches, findText returns -1, which leaves the box with no selection, and that is acceptable. When the box switches back to editable, I set NoInsert so typed text doesn't pile up as new items. TF_FiltroGlobal2 turns the mode on for its criterion boxes. A test should check that a padded field value selects the right item and that an unknown value leaves the box empty.